The export benchmark only times exports of small pictures. It says nothing about how long one phone export takes when the main picture is a full camera photo, and that is the case users actually hit. The benchmark should also report the time of a single export with a 24-megapixel main picture, against a target, so that regressions on large photos show up.

Today the benchmark loads each photo from the set (the default one or a folder given as the first argument) as the canvas's main picture. It runs the real export, compares the attached GIF with the captured canvas by PSNR, and prints the 10th-percentile PSNR and a median export_ms. It never sees a large source. Export cost may grow with the main picture's size even though the output formats stay small, and that cost is what I want to measure. I'll make a 6000×4000 photo from the first photo using MakeLargePhoto from the shared test-photo support, so it comes out the same on every machine and needs no large file in the repository. I'll save it as a quality-90 JPEG in the scratch folder and load it through LoadMainPicture, exactly as a user's photo would be loaded. The benchmark fails with a message if loading fails.

Next I'll time seven exports into separate base names under TempFolder, with stdout quieted as in the small-picture loop, and print the median as export_ms_24mp_main with target 30 and no anchor. Using distinct base names keeps runs from overwriting each other's files. The header comment needs a line saying this second measurement exists.